Each list grid applies the account-type rules for its columns (Kalan, the order columns, the campaign price columns and the basket status column) in its own way. They need one shared rule, so the stock, new-stock, campaign and basket grids show or hide the same columns for the same customer type.

Right now TRolKurallari only holds flags, among them kalanSutunu, siparisSutunlari, kampanyaSutunlari and sepetDurumSutunu. Each page reads them while it builds its columns. The basket page keeps its own long column table, and the other pages probably do something similar, so the rule for each column is written more than once. I want a single function, next to RolKurallari, that takes a grid, the rules and which grid it is, and calls KolonSun for each column the rules name. That keeps the rules in one place. The other option, putting a role check into each page's column table, would spread the rules out again. The header only forward-declares TVeriIzgarasi, and kolontablosu.h is included in the source file alone.

The edge cases come from the grids. KALAN follows kalanSutunu on every grid. The basket grid has no order or campaign columns, so it only hides DURUM when sepetDurumSutunu is false and then returns. It never forces DURUM visible, because its default visibility belongs to the grid. The other grids follow siparisSutunlari for ALINANSIPARIS and VERILENSIPARIS. They hide K and KAMPFIYAT when campaigns are off, except on the campaign grid itself, which always needs them. Each page's column setup still needs a look so the old per-page handling goes away. A test should check, for each customer type and each grid, which of these columns are visible and offered.